Saving has three rough edges. A failed write should be reported exactly once, in the box's own words followed by the file's name and the system's reason, for example a full disk, a missing folder, a rest piece that names a directory, or an intro and loop that are one file. Any catchable signal that ends the process, not only Ctrl+C, TERM or HUP, must let a set of renames finish whole and leave no temporary file. And when another writer holds the folder, for instance one stopped with Ctrl+Z, the user should be told once that we wait, and optionally get a clear failure naming the folder instead of hanging.

Today the save code cleans up temporary files only for SIGINT, SIGTERM and SIGHUP, and keeps a set of renames from being cut apart by blocking those three with sigprocmask inside SignalsBlocked. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or SIGVTALRM, can arrive between two renames. The set is then half replaced, and the temporary names may be left in the folder. There is a second gap: the mask belongs to one thread, so a signal delivered to another thread of the process is not held back at all.

I widen the caught set to every signal that ends the process and may be caught, plus the realtime range. Fault signals like SIGSEGV or SIGABRT still get cleaned up after, but they are never held back, because delaying a fault of the program itself makes no sense. Simply growing the array and keeping sigprocmask would still leave other threads open. So the guard becomes Held: it blocks with pthread_sigmask in its own thread and raises an atomic busy count. A handler running in another thread sees the count, records the signal in deferred, and the process ends with that signal once the last section is done. A handler that has already begun ending the process sets busy to -1, and any thread that then tries to enter a section just pauses.

The other new behaviour concerns the folder lock. An existing test already shows that a second writer waits for the first. Right now that wait is silent and has no limit. I want the writer to print a single diagnostic, "waiting for another Trelvane writing in " plus the folder. Behind save_lock_patience_ms it should also be able to give up, with a new refusal code SAVE_BUSY whose reason reads "another Trelvane is writing in " plus the folder. A patience of 0 keeps the wait unbounded.

Failure reports are the third part. I want one report per failure, made of the box's text, a newline, the file, a colon and the system's reason. When the two names of a pair resolve to the same file, the reason says one is the same file as the other. The test pins this for /dev/full through psg_write, for a folder that does not exist, for a rest piece whose name is a directory, and for an intro that is a symlink to the loop. It checks that failures has exactly one entry and compares the text. The messages stay as they are today.

For the signal test I fork a child. It resets signals 1 to 31 to default, installs save_clean_up_on_signals, and creates three pending files. A save_trace hook kills the child with the chosen signal on the third "rename" trace. Each rename is traced twice, so that trace falls inside the set. The parent checks that the child died of exactly that signal and that the folder holds only s1, s2 and s3, each containing "new". The lock test flocks the folder itself and uses a std::thread to release it after held_ms. In the never-released case the save must fail with patience 1500. With patience 0 and a hold of 1600 ms it must succeed after waiting. Both cases expect the diagnostic exactly once, and the patience is reset to 0 afterwards.

The test file needs QThread, fcntl.h, sys/file.h and thread. The save header gains SAVE_BUSY and probably a reason for it in save_reason. I still need to look at how busy_reason and the report capture plug in, and at the new descriptor pass-through output, which is separate and not pinned down by this file.